On the cheque tab, several things do not match the paper cheque or the stored data. The check boxes over the month and day are too wide and the one by the payee too narrow, so the fields next to them are cut to the wrong width. Figures in the amount field start at the left, though on paper they end in the last box. A saved check box that is ticked reopens half-ticked, and a saved greyed one reopens ticked. Text the program fills in can come out incomplete. The screen should show exactly what is stored and what will print.

In the box table, each check box is placed with one shared width, kBoxWidth, of 13. When buildFields lays out a field, it pulls the field's right edge back to half a unit before any box of that check index that sits lower than the field. So a box with the wrong width sizes its neighbour wrongly. I am giving each box its real width: 10 for Month and Day, and 17 for Payee. Payee keeps its right edge at 110, and Purpose stays at 13. One shared constant cannot describe boxes that differ on the paper, so the constant goes. The amount in figures ends in the last box on paper, so its edit gets right and vertically centred alignment. The other fields keep their default.

The check box fault lies in showCheque. It casts the stored value straight to Qt::CheckState, but in Qt the value 1 means PartiallyChecked and 2 means Checked. Our storage uses 0 for off, 1 for on and 2 for greyed. So a stored 1 shows as half-ticked, and a stored 2 shows as a full tick even though tristate is on. I am mapping the three values explicitly rather than changing what is stored. Saved data and the printing side probably rely on 0, 1 and 2 as they are, and that still needs a check. Tristate stays on only for a stored 2.

In showFieldTexts, the line edits keep the validator meant for typing: a character filter and probably the length limit as well. While it is attached, text the program writes itself, such as the amount in capitals or dates written out in Chinese, can likely end up cut or refused. I am removing the validator for the one setText and putting it back afterwards. The skip for unchanged text stays, so the cursor is not disturbed when nothing changed. The signal blocking around these calls needs a look, so that putting the validator back does not set off edits.

The main-window test should pin down several things. Saved check box values of 0, 1 and 2 must reopen as unchecked, checked and greyed. Text longer than the typing limit must be shown whole when the program writes it. The amount field must be right-aligned, and the typing must go through the real keys and input method.